Pasting a map link or geo URI into a Bessel or Hayford input mask currently reads its WGS 84 numbers as that ellipsoid's coordinates, which puts the point some hundred metres off without any warning. Such a paste should instead offer to switch the start ellipsoid to GRS80, and the input to decimal degrees where needed, while keeping the target and the output. Map links that carry a pin should give the pin, not the view beside it. Also, a text that two notations read as the same point should offer the notation it is written in, not nothing.

Today a link or geo URI is decimal degrees on every ellipsoid. The suite that pins this down feeds "geo:48.436333,9.967967" to Bessel and an OpenStreetMap link to Hayford and expects decimal degrees from both. A link names a WGS 84 position, though. Read on Bessel or Hayford, its numbers describe a place some hundred metres away, and the user gets no hint of it. A second gap is in otherNotationOfPaste. When two other notations take a text, it returns nullopt and asks nothing. "32U NU 7159565251" in a decimal mask is one such text. But a reference and a military grid reference of the same square, or UTM zivil and UTM amtlich read from zone, easting and northing, name the same point, so staying silent there is just unhelpful.

For links, I considered simply refusing them outside GRS80. That leaves the user stuck with a valid position they cannot enter. An explicit question works better, mirroring the existing notation switch question. So a field paste first checks for a link in a Bessel or Hayford mask, then for another notation, then fills the mask. The question names the text trimmed of surrounding blanks and line breaks. It adds "und Eingabeformat auf Grad (dezimal)" only when the mask is not already decimal degrees.

The job after the switch keeps the target ellipsoid and the output format. The selection screen offers every target for a GRS80 start, and the output depends on the target alone. The pair letters and the task follow the start: "BB" with task "77" becomes "AB" with "17", and "BA" with "74" becomes "AA" with "14". The official transformation must not be switched on by this switch. It stays on only where the new pair still offers it. GRS80 to GRS80 has no datum step, so it drops there, unless the output is the all-notations list, which still holds Bessel lines. The start side on the selection screen also starts a link on GRS80 whatever ellipsoid was chosen. Recognising a link as decimal degrees on Bessel must now fail, so nothing fills the mask silently.

Plain numbers name no datum and stay with the user's ellipsoid. A geo URI that states another crs, such as "crs=ed50", does not ask for GRS80. For the two-readings case, I compare the points the readings name, within the coarser cell. If they agree, I offer the notation that reads the text as written: UTM zivil for zone, easting and northing, UTM referentiell for a reference like "32U PU 91608 34760" or "32U NU 71 65". If they differ, I ask nothing. A text the mask takes itself still gives nullopt. A dotted pair form like "32U NU 76.15.52.95.51" is military alone. A datum name of another ellipsoid ("ED50" in a GRS80 mask) still asks nothing. The header comments describing "never guessed at" need rewording to match.

Link parsing needs pins. A Google place link carries both a view "@lat,lon" and a pin in "!3d…!4d…". Other services carry the pin in q= or query= (percent-encoded comma and blank), Apple in ll= or q= beside sll=, Bing in sp=point.lat_lon beside cp=, and geo URIs in "?q=lat,lon(label)" after "0,0". The pin wins; a view alone is still taken. A malformed pin such as "!4x", "48.1,11.5x", a truncated "point.48.1_", or a latitude of 98.1 gives no place.

Tests should pin all of this down. Links are decimal degrees on GRS80 only and take nothing on Bessel or Hayford. The question texts should match exactly, and the job transitions, including when the official transformation stays chosen, should be checked. The two-readings cases need checking across several own masks, including the decimal-mask case that now yields UTM referentiell. The pins table should cover every link form above. The selection-screen start should give "GRS80 4 ask" and "GRS80 6 ask" for the two readings, and "GRS80 1 ask" for a link under a chosen Hayford.